When the game runs on a machine with no audio output, the stored "Sound" setting gets written back as off. This silently discards the player's choice. The setting should change only when the player flips the sound switch. A run without audio should leave the stored wish as it was, on or off.

Today the sound module keeps only SoundOn, which mirrors the wave manager's Enabled. StartSound sets it from the manager, and SetSoundOn enables the manager only when a device exists. Whatever saves the "Sound" setting can therefore only see SoundOn. With no device that is always false, so a stored "1" comes back as "0" even though the player never touched the switch. I'll keep a separate global, SoundWanted, next to SoundOn. StartSound sets it from its wanted argument, and SetSoundOn sets it to on before the early return for a missing manager. SoundOn stays the device-dependent state for playing and for the scene's sound frame. I won't derive the wish from the manager, because the manager's enabled flag already merges in device presence.

The setting writer in the game form probably has to save SoundWanted instead of SoundOn, and its defaults test now expects "1" without a device. That still needs a look. In the sound test I'll pin down the case with no devices. SoundOn stays false throughout, and SoundWanted follows StartSound's wanted value and then each SetSoundOn call, both false and true. I'll also check SoundWanted tracks SoundOn when a device exists.